The loop player reports its start and end by calling the callbacks immediately, inside play() and stop(). Callers react while they are still in the middle of starting or stopping it. Reports should arrive later on the main thread's event loop, the way a player whose end comes from its audio side would deliver them. They should also never fire once the player is gone.

Right now LoopPlayer::play() calls mStarted() synchronously as soon as the stream is set, and stop() calls mEnded() right after resetting the stream. So whoever calls play or stop gets a callback before that call returns. This differs from a real player, whose end comes from the audio side and reaches the main thread later. Code written against the loop player could therefore depend on a re-entrant ordering that the full player won't provide. I want both reports queued on the main thread's event loop.

I'll give the class a plain QObject member and post the callbacks with QMetaObject::invokeMethod and Qt::QueuedConnection. The object lives in the player and dies with it, so a pending report is dropped if the player is destroyed first. That avoids the dangling captures a free-standing context would risk. The header needs QObject, and the class comment changes to describe the new behaviour. Tests should check two things: neither callback runs before play or stop returns, and destroying the player with a report still queued calls nothing.